The collision and explosion code is full of bare numbers: torpedo slot ranges written as 1 to 7 and 9 to 15, state values 0, 1 and 0x80, the planet's centre at 319,199 with a reach of 16, and the speaker and sound bits. This makes it hard to read and easy to get out of step with the match loop and weapons code that share the same meanings. I want this file to express those ideas by name, using the same names as the rest of the game. Gameplay, sound and timing must not change at all.

Right now, ShipsCollide marks both ships for redraw by OR-ing in 1. TorpedoesHitShip takes a raw first slot and scans the seven slots from it with an exclusive bound, and CheckCollisions passes 9 and 1. TorpedoesMeet hard-codes 1..7 against 9..15. PlanetContact tests planetOptions & 1 and compares against 319, 199 and 16. AnimateTorpedoExplosions tests state & 0x80 and resets the state to 0. DestroyShip zeroes redraw, state and drive in one chained assignment. The particle loop checks soundOn == 1 and toggles port 61 with & 2 and & ~1. None of this is wrong, but each number repeats knowledge that lives in the slot layout, the object state encoding, the planet geometry or the speaker hardware.

The shared header is gaining names for all of these. There are helpers that give each ship's first and last torpedo slot, based on the rule that a ship's slot is followed by its seven torpedoes. There are redraw, state and planet constants, an Exploding predicate, and a check for whether the planet is shown. The match loop and the weapons code are moving to the same names. This file should follow so that one meaning never has two spellings.

For TorpedoesHitShip, I could keep the slot parameter and pass FirstTorpedo(...) from CheckCollisions. I prefer to make the parameter the shooting ship. The four call sites then read as "torpedoes of this ship against that ship", and the function body derives its own range, just as TorpedoesPass now does. A short comment will note that a ship's own torpedoes hit it too, because two of the four calls pair a ship with itself and that looks like a mistake otherwise. I will keep the call order exactly as it is, since the order in which torpedoes explode and shields drop could matter.

The bounds need care. The old test, slot < first + 7, with first equal to ship + 1, is the same as slot <= ship + 7, which is LastTorpedo. That gives 1..7 for the left ship and 9..15 for the right, as before. For the explosion check I use the bit test, not equality with kExploding, because any state with bit 7 set counts as exploding. The planet test keeps its strict less-than against kPlanetReach. I split DestroyShip's chained assignment into three statements, because chaining a named state constant through redraw and drive would read as if they shared its meaning. The stored values stay 0. kMoved and kOnScreen are both 0x01, but they describe different fields, so I use kMoved for redraw.

Some things still need a look. PlanetShown must really be defined, presumably as planetOptions & kPlanet. kSoundEnabled must equal 1, since the comparison is an equality and not a bit test. platform::kSpeakerData and platform::kSpeakerGate must be 2 and 1, so the port 61 toggle does not change. Any other callers of TorpedoesHitShip, if there are any, have to switch from slot numbers to ship numbers.

A test should pin down that nothing moves. FirstTorpedo and LastTorpedo should give 1 and 7 for kLeftShip and 9 and 15 for kRightShip. A torpedo from either side, including the ship's own, should explode on contact within 8 and cost shields. Torpedoes from opposite sides should annihilate within 6. An object at exactly 16 from the planet centre should be untouched, and one at 15 should be caught, but only when the planet is shown. An exploding torpedo should return to absent once its counter reaches 128. Recorded sound output from a ship explosion should stay byte-for-byte the same.